The native Windows main window and the Qt main window each carry their own copy of the same front-end logic. Each has its own twip-to-pixel conversion, its own sort of the layout table into tab order, and its own tables of text boxes and buttons by name for Form_Main. Each also keeps its own load/unload bookkeeping, click dispatch and exception guarding. The two copies can drift apart, and a fix to one is easily missed in the other. I want that shared behaviour to live in one place that both front ends use, so that each window only makes its platform's widgets and wires the platform's events.

Today Win32MainWindow's constructor calls BuildControls. That function collects pointers to every ControlSpec in FormLayout::Controls, sorts them by TabIndex, and creates each child window with ids counting up from FirstControlId. It converts positions with a file-local Pixels helper and files text boxes and buttons into name-keyed maps. The constructor then wraps the list box and label, builds Form_Main through FormWiring::Controls using lambdas that look up those maps, and fills m_clicks with member-function pointers keyed by control id. Load, Unload, Click and Guarded are thin methods around m_form and an m_loaded flag. The Qt MainWindow holds the same Pixels helper, its own BuildControls, the same lambdas, and the same Load/Unload/m_loaded pattern.

The duplication is the problem. The ordering rule, the pixel rounding, the load-once/unload-once guard and the "log and drop the connection" exception handling are all form logic, not platform logic. So I am moving them into a shared FormShell. FormShell owns Form_Main and exposes Load, Close, Click by control name, Guarded, Form, and a static Pixels. The shell creates controls through a ControlFactory interface with MakeListBox, MakeTextBox, MakeLabel and MakeCommandButton. Each takes the ControlSpec and a PixelRect the shell has already computed. Win32MainWindow privately inherits ControlFactory and passes itself to the FormShell constructor. The alternative the current code hints at is to keep BuildControls and only share the Pixels function and the sort. That would still leave Form_Main construction and the unload bookkeeping duplicated, so I prefer the factory.

On the Win32 side, the shared creation work goes into MakeControl. It picks the class, sets WS_VISIBLE from Visible, chooses the text-box or window font, and records the HWND in m_controls by name. Because the id now comes from m_nextId instead of a loop local, the member has to be initialised to FirstControlId in the constructor's initialiser list. The kind-specific steps go into the Make* overrides: seeding the list box with a blank entry, disabling the measuring label, and keeping the text-box and button adapters in vectors. Nobody looks those adapters up by name any more, because the shell does the wiring. m_clicks changes to map id to control name, and WM_COMMAND calls m_shell->Click(name). I assume Click guards the call itself. WM_CLOSE and the destructor call m_shell->Close(). The destructor checks m_shell first, though a destructor does not run when construction throws. WindowProc's early-out now tests m_shell instead of m_form. KeyPress and the settle and end-of-turn messages go through m_shell->Guarded.

Ordering is an edge case I need to watch. The tab order still depends on creation order, and the shell has to make controls in TabIndex order. I note that in a comment so nobody reorders creation carelessly. Another is that the constructor's Control(name) lookups for the clicks and for Txt_SendMsg rely on m_controls being filled before the shell's constructor returns, which MakeControl guarantees. Close must be safe to call twice, first from WM_CLOSE and then from the destructor. The shell's Close has to keep the old m_loaded behaviour so Form_Unload runs at most once. I need to confirm that.

Other code changes along with this. The header drops Unload, Click, BuildControls and Guarded and adds the overrides and MakeControl. Load and Form become inline forwards to the shell. The Qt window gets the same treatment: its destructor becomes default, closeEvent calls Close, and clicks go through name. The Qt startup code stops catching exceptions itself, probably leaning on the shell for startup failures; that needs a look. The algorithm, cmath and vector includes leave this file.

Tests should use a fake ControlFactory. They should pin down that controls are requested in ascending TabIndex, that PixelRect values match twips divided by TwipsPerPixel rounded to nearest, that Click by name reaches the right handler, and that Close after a successful Load unloads exactly once and does nothing when Load failed or Close is repeated.